A button captioned before its window is first shown loses its caption's left edge. When the window appears, the caption is re-centred as though the button had just been resized. Owners lay out and caption their buttons before showing the window, so their captions end up in the wrong place. A caption set by cCaption should keep its position until the button's size actually changes.

UCButton::resizeEvent calls layoutParts every time it runs. Qt holds back the resize of a hidden widget and delivers it when the widget is first shown. By then initButton has already laid the button out, and cCaption may have changed the caption without re-centring it. That deferred resize event runs layoutParts a second time, and the new caption gets centred. The fix is to skip layout when the button's size already equals shapeRect_.size(). That is exactly the late-delivered case, and real resizes still lay out. I prefer this to tracking visibility or adding a "first show" flag, because comparing sizes relies only on state the button already keeps. I'm assuming shapeRect_ holds the size from the last layout, which I should confirm.

The test puts a button in an unshown QWidget and records captionRect().left(). It then sets a longer caption, shows the window, and expects the left edge to be unchanged. After that it triples the width and expects the caption to be centred within one pixel.